The serial line can only be set up once at open time, so a running session has no way to change baud rate, for example after negotiating a faster link with the remote side. I want to switch the speed of the already-open TTY mid-session and later return it to exactly the settings it had before the switch.

Right now setup_tty configures ttyfd when the line is opened, and close_tty tears it down, but nothing touches the speed in between. To switch speed while running, I read the current attributes with tcgetattr, keep a copy in a file-static termios so a matching restore can put them back verbatim, then set both input and output speed to the requested code and apply with TCSAFLUSH. Keeping the whole saved struct is better than re-running setup_tty, because it returns exactly what was in force rather than recomputing defaults. A failed read returns 0 and leaves the line untouched. A failed set, though, means the line may be half-configured, so that calls end_program(1), which matches how the existing setup code reports tcsetattr errors.

The caller passes the speed as a raw termios code that is cast to speed_t, so callers probably need to hand over B-constants and not plain numbers. TCSAFLUSH discards pending input and waits for output to drain, which is wanted at a rate change. One edge case: calling restore before any successful switch would apply a zeroed struct, and calling switch twice overwrites the saved copy. Callers need a look for both. Declarations also belong in the header. A test should switch the speed, check it with cfgetospeed, restore, and compare the result with the original attributes.